Settings, set-all and wizard jobs all build their write and query lists in shared tables on the common state, tracked by an item count. One job's list can overwrite another's, and `RepowerPending` also lives there. Each job should own its own list, and tests should be able to check a job's list directly instead of reading the global tables.

Right now this test helper header includes `core/SharedState.h`. `WriteList(state)` walks `state.WriteIds` and `state.WriteValues` up to `state.ItemCount`, and builds each `ListedItem` from the bytes of `MakeWriteCommand`. `QueryList(state)` does the same walk over `QueryIds`. Those tables exist only because pages copy their items into the state through `TakeWriteList` and `BuildQueryList` before a job sends them. Once the jobs hold their own items (set through `SetItems`/`SetIds` and read back through `Items()` and `IdAt`), the state tables go away, and this helper has nothing left to read.

So `WriteList` should take a `QList<WriteItem>`, which means the header includes `link/WriteList.h` in place of the state header. Each item's id and value feeds `MakeWriteCommand` the same way as before. Callers pass `MainProbe::Job(...).Items()` or the set-all items. Keeping the helper on the item list, rather than on a job, lets tests call it with any list. `QueryList` has no remaining users, so it goes. The tests I'm updating should pin down that a faulty entry leaves the job's list empty, that the list order follows the entries, and that the repower flag is read from the session, not the state. The `TableSize` cap on items needs another look.